Jy paths are pasted into scripts as code, so a member name in brackets must read back as exactly that name. Two cases fail today. First, a byte that forms no GB18030 character is copied alone. The engine then reads it together with the byte after it, for example the backslash of an escaped quote, so the quote ends the string early and the rest of the name runs as script. Second, a name whose \u escapes the document keeps as written gets its backslashes doubled, so the path names a different member. Both need to produce a literal that names the member exactly.

JyQuotedName walks the name one character at a time using Gb18030CharLength. It compares each piece against a backslash, a single quote, CR, LF and the GB18030 bytes of U+2028 and U+2029, and copies anything else unchanged. A lone lead byte such as 0x81 gets a length of one and is copied as it is. If a quote follows it, the quote is written as \' and the 0x5C of that escape is a valid trail byte. The engine reads 0x81 0x5C as one character, and the quote that is left over closes the string. The test case "\x81']||[6*7]//" shows the result: the text after the quote becomes live script.

I will decode each character with DecodeGb18030Char so I get a code point as well as a length. I expect a byte that forms no character to decode as U+FFFD, the same value the engine holds for it, but I need to confirm that in DecodeGb18030Char. Either way, writing such a byte as the \ufffd escape means it can never pair with the next byte, and a real U+FFFD is written the same way, so both read back identically. With code points available I can also compare directly against U+2028 and U+2029 and drop the two static GB18030 strings. The ASCII checks stay gated on length 1, so a trail byte can never match them. I prefer this to a check that only looks at the next byte, because the engine's own reading of the text is what decides where characters begin, and matching that reading is what keeps the output correct.

For names kept with escapes (JsonDoc::NameKeepsEscapes), a backslash followed by u and four hex digits should be copied through unchanged so the engine reads the unit it stands for. I will check this with the shared HexDigitValue. A backslash that does not begin a full escape is still doubled. The flag has to reach the function through each layer: a keepsEscapes parameter on JyQuotedName that defaults to false, the same on AppendStep, on the PathForm appendMemberStep pointer, and on AppendMemberStep, also defaulting to false. Every other form's appendMemberStep will need the new signature, and I still have to find the callers that know the document's flag and pass it.

The tests should fix the output for a lone lead byte before a quote, a double quote, CR and LF, for 0x80 and 0xFF, for a lead byte at the very end of the name, for a truncated four-byte start, and for U+FFFD itself. They should also confirm that 乗 (0x81 0x5C) and U+0080 as a four-byte sequence stay whole, and that kept escapes are copied through only when the flag is set.